The busy cursor is set and restored by hand in several places. BusyProgress pairs setOverrideCursor in each constructor with restoreOverrideCursor in its destructor, and other screens repeat the same pairing with try/catch or scope guards. All of these should share one busy-cursor behaviour, so the wait cursor always goes away and is gone before any failure message is shown.

Today both BusyProgress constructors call QApplication::setOverrideCursor(Qt::WaitCursor), and the destructor deletes the dialog and then calls restoreOverrideCursor. The goods screen uses a qScopeGuard for the same job, the picker's nodeChanged uses a try/catch that restores and rethrows, and the main frame has its own local BusyCursor class. That is four copies of one idea. I want a single RAII WaitCursor type shared by all of them. The main-frame copy can release early, which is probably what WaitCursor should keep, since "gone before a message is shown" matters there.

For BusyProgress I make the cursor a WaitCursor member declared before m_dialog. That way it is set before either constructor body runs, and it is released by the member destructor once ~BusyProgress has deleted the dialog, so the order stays the same as now. The explicit calls in both constructors and the destructor go away. A test should check that the override cursor stack is empty once a BusyProgress goes out of scope, for both the dialog and the bar constructors.